The control toolkit lacks several things a form needs. There is no push button with a caption. Controls have no font size or weight. A click on a control does nothing only when the control itself is disabled; it should also do nothing when any container holding it is disabled. Code also cannot move keyboard focus to a chosen control, or ask whether a kind of control takes focus when clicked or typed into. Without these, forms cannot behave the way people expect.

Today `Control` holds its own enabled and visible flags. Handlers such as `Label::UserClick` check only `Enabled()`, so a label inside a disabled container still fires `OnClick`. I'll add `EffectiveEnabled` and `EffectiveVisible`. Each walks from the control itself up through `container_` and returns false at the first control on that path whose flag is off. User-action handlers then switch to `EffectiveEnabled`. I keep the plain getters unchanged because program code still needs the control's own flag. A test should disable a container and check that a click on its child does nothing, then re-enable it and check that the click fires.

Fonts are a stored size in points plus a bold flag. A size of 0 means the desktop default. `SetFont` returns early when nothing differs, so `Changed()` only fires on a real change. For focus, `SetFocused` only sets a flag, so nothing makes the previous holder lose focus. `SetFocus` will go through the owner's `MoveFocus` when there is an owner, and set the flag directly when there is none. `MoveFocus` itself probably needs to exist or be checked in the owner class. `TakesFocus` switches on the control kind. The new `Button` kind also needs a name in `ControlKindName`.